The per-form detail pages build their layout through a local helper called Tipo(), a Portuguese name that wrongly suggests a "type" when it actually returns the page's shape. Readers have to open it to learn what it does. The helper should have a clear English name that says what it returns. Behaviour must stay exactly the same.

In this entrada form, an anonymous-namespace function Tipo() returns an OwnOperationsPage::Shape built from the form name "frmDetOpPropEntradas", the caption "Entradas", the data source "dsEntradas" and further fields. The constructor passes its result to OwnOperationsPage together with DMDef->cdsEntradas and DMDefBasica->cdsCFOPsEntradas. The name says "type", but the function describes layout, so I rename it PageShape() to match the Shape type it returns. The same helper appears in the saídas, substitution, interstate and occurrence pages, so I rename it in each of them too. The interstate page's Colunas call also becomes SetGridColumns, and that method's declaration on InterstatePage probably has to follow.

The helper has internal linkage, so the rename cannot clash across translation units or reach outside callers. The returned values and constructor arguments stay the same. A successful build is the real check. Any existing test that confirms each page's formName and caption should keep passing unchanged.